The unit tests for the field validators (INN, pension, correspondent account, settlement account, OKPO, OGRN, Ukrainian and EGN checks) only use fixed case tables. Nothing checks a property every rule should share: padding a field with blanks before or after it must never flip the verdict, whether the field was valid or not. I want a randomized test across all the rules, reproducible from a fixed seed, that confirms this property. It should also fail if the generated inputs never produce a good mix of valid and invalid fields.

Each rule currently has its own TEST, like Egn.Cases, which feeds a hand-written table to ExpectCases. Those tables cover the exact inputs someone thought of. They don't show that leading or trailing blanks are handled the same way by every checker. Each sample array (kInnSamples, kEgnSamples and the others) already pairs a first and a possibly null second field. So I can reuse them as seeds instead of writing new inputs.

My plan is to pair each RuleCheck with its sample array. A small template helper can take the array size from the array reference, so the count can't drift from the data. Then I loop over every rule with a seeded random text generator, probably a new RandomTexts helper. For each rule I pick a sample, edit both fields and record the verdict. Then I wrap each field in random blanks on both sides and expect the same verdict. A null second field becomes an empty string before editing. I use a fixed seed so any failure can be replayed. The failure message prints both edited fields through Narrow.

The weak spot is that random edits might make almost every input invalid, or leave almost every input valid. Then the test would pass while proving little. So I count valid and invalid outcomes and require more than 100 of each over all the rules' rounds combined. The edit strength in the generator probably needs tuning so this holds. The Pick index cast needs care so it stays within the sample count.